The command-line check and export tools change the book file they only mean to read. Opening a book always switches it to WAL mode and applies the working settings, so running check or export rewrites the file header and leaves -wal and -shm files beside it. That matters because the file should look the same after a read as before it. Separately, a plain copy of the working file can miss committed entries that still sit in the WAL. After every commit, the file alone should hold the whole book, and reading should leave the file and its folder exactly as they were.

Today there is one entry point, openDatabaseFile. It opens the file with ExistingOnly, sets a busy timeout, verifies the password through EngineTable::verify, then sets journal_mode=WAL and synchronous=FULL. Connection::open always calls it. A tool that only reads therefore converts the book to WAL. The journal mode is stored in the file header, so the bytes change, and SQLite's WAL and index files appear beside the book. In the working path, committed pages can stay in the WAL until a checkpoint, so copying the main file alone can lose the latest entry.

For working connections I keep WAL and add wal_autocheckpoint=1, so each write transaction is checkpointed as it commits. The backup test then has to expect the entry in a plain copy, not to miss it. For reading, I add openDatabaseFileToRead and Connection::openToRead, and route both through a private open(bool). The busy timeout and verification move into a shared helper so neither path skips them. Reading does not set any journal mode. The obvious approach is to open read-only, but a read-only connection on a WAL-mode file leaves the -wal and -shm files behind it. So if a -wal or -journal file already exists beside the book, I open ReadOnly, because something else owns that state and I should not disturb it. If neither exists, I open ExistingOnly, which can remove those files as it closes, and set query_only=1 so the connection still never writes.

The edge case is a book that an older build left in WAL mode with no journal files present. The writable-but-query-only connection has to read it and then clean up. The header keeps saying WAL because nothing changes it. The header comment on openDatabaseFile should also describe the checkpointing guarantee. The check and export commands need to switch to openToRead, and I still need to look at their call sites. The backup code should treat a companion path as part of the database even when that file does not exist at the moment.

The test should run check and export against a book in delete mode and against one in WAL mode. In both cases the file bytes must be identical before and after, and the only entry matching the book's name in the folder must be the book itself.